The search dock in the main window is only an empty pane. Users cannot look up nodes, messages or signals by name in an open database. They need a working search pane that lists the matches and lets them click through to each result.

In CMainFrame::CreateDockingWindows the kSearchPane dock is created and raised, but no widget is ever put into it. Only the properties pane gets its content, through SetPane(kPropertyPane, properties, properties). The search pane view now exists as CSearchView, with its toolbar, combo box and result model, so the frame has to build it and hand it over. I am using SetPane because it takes both the QWidget and the IDocumentPane. The search view must hear about document changes such as a removed signal, and it should not be wired up separately. Wiring it that way also keeps it in step with the properties pane.

The only other change in this file is the include for panes/search/SearchView.h. The tests reach the view through PaneDock(kSearchPane)->widget() and qobject_cast it to CSearchView. A test should therefore check that the cast gives a non-null pane after start-up. After that it can exercise searching, result order, row clicks, and rows that follow document edits and undo.